The pick queries behind the search buttons are written out as inline SQL strings at each call site. An example is the client column pick, "Select Código, <campo> From [<origen>] Where Código>0 " with " Order by Nombre;". Each query and its order clause should be defined once, by name, so callers share the same text and the queries can be checked on their own.

In BuscadorClientes::Buscar I build the frmBuscador query by formatting "Select Código, %1 From [%2] Where Código>0 " with Campo and Origen, and I set the order to " Order by Nombre;" as a literal. The same kind of literal sits in the order filters, the authorization window, receivables, receptions and the orders window. Each copy can drift: some have a trailing space after "Código>0" and some do not. No test covers them. The query is still parameterised by column and table, so a plain constant will not do. I'll move it into a named function, BusquedaColumna::Qwery(campo, origen), next to BuscoFilas. Orden becomes a named constant beside it.

The produced text has to stay exactly the same, including the trailing space the caller's filters get appended after. Campo and Origen are program constants, so putting Origen in brackets and Campo bare still needs no escaping. A test should check the exact string for a sample campo and origen, and check that Orden equals " Order by Nombre;".